Enumerators and named constants are spelled in lowercase in places like the map frame drawing code, for example the editor screen value and the plain lighting mode. The codebase is moving to uppercase names for such constants. This file should use the new uppercase spellings so it keeps compiling and reads consistently with the rest of the code.

This file has two places that use the old names. Has_Ornaments is true only when ScreenType is not screen_editor and both BACK and MASK are non-null. Draw_Map_Frame puts each ornament onto BACK with light_plain. The screen enumerators and lighting modes are being renamed to uppercase across the project, and other code already writes SCREEN_EDITOR, SCREEN_TYPE_COUNT and LIGHT_PLAIN. Once the lowercase names go away, this file stops building, so I switch the two uses to SCREEN_EDITOR and LIGHT_PLAIN.

This is only a rename. The editor check, the null checks and the Put_Sprite arguments stay exactly as they are. I still need to check that the header declaring these names no longer keeps the lowercase aliases, and to search for other leftover uses. No new test is needed. The existing drawing tests, such as the character page test that now passes LIGHT_PLAIN, should keep passing, along with any map frame tests.